A run that commits into a folder warns "Leaving ... it keeps the former ..." for every ".keep"-named file of an ended process. That includes a frame the user passed in whose name only looks like a kept file. That message is wrong and confusing for an input. Inputs of the run should never be reported as left-over files.

The header comment describes how the first commit into a folder treats hidden ".keep" files of an ended process. It names each of them with a "Leaving <hidden path>" line. In ScanFolder, after the temporary parts are collected, every remaining kept name gets that line. The only guard against the run's own inputs is in the removal path, which the existing test covers with two frames named like ".part" files. A frame named like a ".keep" file would still be reported as a former output, which is false. I want to skip any name that FindRunInput resolves to an input, right before the message. The comment should state the full condition: the process is of this user, the file is a regular file, and it is none of the run's inputs. I assume the user and regular-file checks already exist elsewhere, but that still needs a look.

For the test, I change the second frame from a ".part" name to a ".keep" name for o.ppm, so one case covers both kinds. It should show a zero exit and empty stderr, meaning no "Leaving" line, and that o.flo and o.ppm are written. Because the inputs are read, the test also shows that neither file is removed or renamed. Since the case has one input of each kind, it covers both paths in one run.